The log page needs its "Export To Excel" command. Users should be able to save the event log (tblLog, ordered by Event_ID) as an .xls file. If the log has more rows than the exporter can write, they should be asked first whether to continue. Then they pick a file in a save dialog, see a progress window, and get the timed notice "Could not Export Log." if writing fails. The export has to be usable without the dialog too, because kovra-cli names the file itself. EventTime holds ISO text but should arrive in Excel as a date-time, not as a string.

Today SqlTableDataSet learns its columns only from the table's declarations, through FieldFromDeclaration. first() runs a plain SELECT * on the table, in whatever order the engine returns columns. That is enough for tables whose declared types say what the data is. tblLog is not such a table: EventTime is stored as ISO text, so going by the declaration alone would export it as a text cell. The log columns need kinds that the declarations cannot give.

I want a second SqlTableDataSet constructor that takes the field list directly and skips the declaration reading. With that, first() can no longer use SELECT *, because the caller's list sets the column order and the result rows must match it. So first() builds its column list from m_fields, quoting each name, and selects those columns. The declaration-based constructor fills m_fields as well, so that path keeps working and simply names its columns now. I prefer this to special-casing EventTime inside FieldFromDeclaration. That function should stay a generic reading of types, and the knowledge that a text column holds dates belongs to the log export. LogFields then describes tblLog: Event_ID as AutoInc, EventTime as DateTime, then User, Event and EventDescription as Text, with widths 10, 18, 30, 200 and 255.

While I am in FieldFromDeclaration, the memo branch also catches a bare TEXT. A TEXT with a size is handled by the branch before it. One with no size fell into Memo together with CLOB and MEMO. I am narrowing that branch to CLOB and MEMO only, so an unsized TEXT now goes on to the later branches. I still need to check which kind it ends up as there, and whether other tables exported through the declaration path change their output because of it.

The command itself comes in two layers. ExportLogsToFile does the work after a file name is known: it opens a ProgressScope, builds the data set with LogFields, and hands it to TDataSetToExcel. It reports the exporter's file name through an optional out-pointer, because the exporter may adjust the name and the CLI should print what was really written. On a failed WriteFile it shows "Could not Export Log." as a timed error and returns Failed. ExportLogsToExcel sits in front of it. First it compares recordCount() with TDataSetToExcel::MaxDataRows and asks the row-limit question as a YesNo prompt. Then it opens a save dialog titled "Save Event Logs to Excel File", with an .xls filter, default suffix and overwrite confirmation, starting in the folder the caller passes. An empty answer returns Cancelled. An ExportOutcome enum lets the GUI and the CLI tell Exported, Declined, Cancelled and Failed apart without guessing from side effects.

On the edge cases, the row check only asks when the count is strictly above MaxDataRows, so a log of exactly that size goes straight to the dialog. I need to check which AskQuestion result means "yes" for a YesNo prompt, so that the branch returning Declined really matches a refusal. I also want to proofread the question text, since it is built by concatenation. The data set in ExportLogsToExcel is used only for the count, and the file step builds its own.

A test should check several things. The explicit-field constructor should select exactly the listed columns in list order, even when the table declares them in another order. EventTime should come out as a date-time cell. An unsized TEXT declaration should no longer map to Memo, while CLOB and MEMO still do. ExportLogsToFile should return Failed and show the notice for a path it cannot write, and Exported otherwise, with writtenName set. With the dialog seam stubbed, a cancelled save should give Cancelled, and the row-limit prompt should appear only when the count is above MaxDataRows.